The solar system tests are long for what they check. The orbit test spells out every body's expected angle, position and spin as a hand-built table, even though the positions follow directly from each orbit's radius and angle. Some tests also assert the object's debug name, which says nothing about behaviour. Several expected-body lists sit crammed on single long lines that are hard to read. I want these tests shorter and easier to read, with each expectation following from the rule it checks. They should still check the same orbit angles, positions and spins, and the same parsed bodies.

The orbit test, BodiesStartAtRandomAnglesAndAdvanceAlongTheirOrbits, builds a local struct with an angle, a position and a spin for each of three bodies at two steps. At step 0 the positions are written out as literals ({0,0}, {-10,0}, {0,-20}). At step 1 they are written as 10·cos/sin and 20·cos/sin of the advanced angles. Inside the loop, step 1 first runs two one-second updates. Each body then gets checks on its angle, each position component, the spin, and that position equals getPosition(). All of this is wrapped in SCOPED_TRACE.

Every position in that table is just radius times (cos angle, sin angle), with radii 0, 10 and 20, so the body index times ten. The spin is 0.6 for the planets after two seconds and 0 otherwise. I can keep only the angles as a 2×3 array and derive the rest. Each expected position becomes 10·i·(cos, sin) of that angle, checked as a glm::distance under 1e-4 against glm::vec2(getPosition()). The spin becomes step·(i>0)·0.6. Deriving the positions means the test checks the rule itself, and an angle edit can no longer leave a stale position behind. I keep the angle tolerance at 1e-5 and the spin tolerance at 1e-6. A short comment can say the planets move on by twice their speed and spin 0.3 a second.

For the updates, I move them to the end of each loop pass and check that both return empty strings in one EXPECT_TRUE. This is still correct: step 0 checks the initial state, then two seconds pass, then step 1 checks. Two extra updates then run after the last check, which is harmless. There is a small catch with joining the two calls using &&. If the first update returns a non-empty string, the second call does not happen, and the failure is reported as one boolean. I accept that because both strings are expected to be empty. I also stop comparing the position member with getPosition(). I check getPosition() only, since that is the accessor callers use. For failure messages, I replace SCOPED_TRACE with streamed step and body indices on the angle and spin checks. The distance check has no such message, so a position failure is located only by the checks around it. I think that is acceptable.

In TheExploreMessageLaunchesOnlyWhileItsSystemLives, I drop the check that whoIsThere() returns "SolarSystem". It tests a debug label, not how explore messages behave. The same kind of check is going away from the FpsGame test, so doing it here keeps the tests consistent.

The parsed-body table in BodiesShareTheCurrentValues keeps the same data. I only split the long expected-body lists so each body of the first case sits on its own line, with the "Sol solar system" description on its own line in the next two cases too. The saturating mesh-index case with -7, INT_MAX and INT_MIN also gets one body per line, which makes truncation toward zero and saturation easy to read. No expected values change.

After this, the suite should still pin down the same behaviour. Bodies start at angles 0, π and 1.5π, and after two seconds they sit at π+0.5 and 1.5π−1.0. Positions lie on circles of radius 0, 10 and 20. Only planets spin, and updates with no explore request return empty strings. I should build and run these tests to confirm that the derived positions match within 1e-4. That matters most for the 20-radius orbit at the advanced angle.